The File menus of the hex map editor and the city map editor each list the same run of items, from "Save" through the PNG exports, HTML notes export, uploads and printing, written out twice. The two copies can drift apart whenever one is edited and the other is not. The File menu should be defined once for both editors, with the hex editor still offering "Export as JPG Image" and the city editor not offering it.

Today CityMapPanel::createMenu builds its File menu by hand. It adds "New" with Ctrl+N, then Save, Save As, three PNG exports, HTML notes export only when AppServices::isStandalone(), Upload, Quick Upload, Print and Select and Print Area, with separators between the groups. HexMapPanel::createMenu has the same sequence without "New", plus "Export as JPG Image" after the PNG exports. Apart from "New", the only real difference between the two is that one item, so the duplication has no reason to exist.

I'll put the shared run into a protected HexMapPanel helper that takes a flag for the JPG item. Each createMenu then calls it, the hex panel with true and the city panel with false. The city panel keeps adding "New" itself before calling the helper, so its menu starts the same as now. I prefer a flag to having the city panel remove the JPG action afterwards, because the city panel never meant to show that item. exportJpgMI is still made below on the city side. The comment should note that the JPG export is handled elsewhere but not shown in this menu. A test should pin down the exact item order, labels, shortcuts and separators for both menus, with the JPG item only in the hex menu and the HTML item only in standalone mode.